The painter export canvas source does not follow the project's formatting style. The constructor spreads an empty body over several lines, and a drawImage call is wrapped differently from what the formatter produces. It should be brought in line with the house style so formatting checks pass and later changes produce clean diffs. Behaviour must not change.

Two spots break the formatter's rules. PainterExportCanvas's constructor only stores the QPainter reference in painter_, but it spreads the initializer and an empty body over four lines. The style allows short functions on one line, so this belongs on a single line. In StretchDraw, the shrinking branch calls drawImage with the top-left point and a smoothly scaled copy of the source. That call is broken before its second argument. The formatter instead keeps the first arguments on the opening line and breaks inside the scaled() argument list.

This is whitespace only. The condition that compares the target size with the source size, the SmoothTransformation path, and the early return all stay exactly as they are. I am reformatting by hand to match the formatter's output rather than rewriting any logic. No test is needed beyond checking that the file builds and the formatter reports no difference. Other files may need the same pass, which I probably need to check separately.